During a scheduling run, every class change recounts the two across-days rules, "day between parts" and "other hour, other day", over all of the class's lessons. The count should cover only the lessons that actually changed, so that moves stay cheap. The totals must still match a fresh count, including when a lesson leaves the class entirely.

Today the class-side recount in the scoring code recomputes the touched days and then calls countAcrossDays. That builds blocksOf(ct) and walks every two-part lesson of the class for both rules, and it happens on every move the run tries. Each lesson's contribution depends only on its own cells, so the week total is a sum over lessons. I expose a per-lesson count, lessonAcrossDays, that takes any occupant plane. The recount can then replay the undo journal backwards, from its last entry down to `from`, for this class row to rebuild the plane as it stood. It notes every lesson that was displaced or placed, and adds now minus was for each one. Keeping countAcrossDays as the full sum leaves the fresh path intact. The per-lesson blocks come from day bits, and betweenPartsOf and otherHourOf become templates over the block type.

Edge cases include a lesson that leaves the class entirely, so it has no days now, and empty cells, which are id 0 and get skipped. The callers of recount have to pass the journal, the starting entry and the row. The test should check that kept figures equal a fresh count, and it should add moves that only remove a block, so the leaving case is exercised.